The main window constructs the application's About box itself, so a UI component depends on application code. I want the application to decide what the About entry opens. Opening it from the running main window must still show the real About box, owned by the main window.

Right now CQuorlisDlg::OnSysCommand builds a CAboutDlg directly when the system-menu id masked with 0xFFF0 equals IDM_ABOUTBOX. That is why the ui code includes app/AboutDlg.h, which makes the window layer depend on the app layer. I'll give CQuorlisDlg a std::function<void()> constructor argument, defaulting to empty, that runs the About box. OnSysCommand calls it only when it is set. CQuorlisApp::InitInstance passes a lambda that runs CAboutDlg modally. The window's own fixture can pass a plain CDialog on IDD_ABOUTBOX, so it no longer needs the app class. A virtual hook or a subclass would also work, but a callback keeps it simple and makes the default case harmless: an empty function means the entry does nothing.

The risk is that the app forgets the wiring and the About entry silently does nothing. So the app test should send IDM_ABOUTBOX during InitInstance and check the active window's layout is IDD_ABOUTBOX. After escaping out, answering the message box with yes, and checking InitInstance returns false, it should assert the second dialog recorded is IDD_ABOUTBOX, owned by IDD_QUORLIS_DIALOG.